On the charge item settings screen (收费项目设置), what the administrator types for an item, new or stored, can be lost before it is saved. This can happen when the list keys move, when another screen is opened and closed, or on a sort. Typed fields, chosen options and a subject picked from the tree should all stay until saved or dropped on purpose.

Today ChargeItemEditing::OnTyped connects a callback to textChanged on Text1(0), Text1(1), Text1(3), Text2, Text3 and Text4, to the remark Text1(2), and to toggled on the Option1(…)/Option2(…) radios. That is only a signal to whoever passes the callback. Probably nothing tells the list showing the item that its row is being edited. So keys, window reactivation and sorts can reload over the typed values. textChanged also fires when an item is loaded, so the callback cannot tell typing from showing. The bill type and period-subject screens are to hand their boxes to the grid's EditedRecord. I want the item editor to do the same: Watch(EditedRecord*) keeps the record and names Text1(0…3), Text3 and both option groups to it.

Picking a subject writes the subject box in code, which the record would not count as typing. So PickSubject has to call MarkTyped itself, guarded for when no record is given. Text2 and Text4 leave the watched set; they are probably the boxes the picker fills. The form that calls OnTyped now still needs a look, so it can pass its list's record instead. A test should type a new item, pick a subject through Command5 and a tree double-click, and open and close another screen. The fields should keep their values, and the save should add item 3.